The trend file writer reports write failures and a full recorder through a global prompt service. That makes it hard to test, and it is out of step with its siblings, the reader and the monitor setup commands. It should send these messages to a prompt its owner supplies.

Today TrendFileWriter is default-constructed. When writing the header, the scaling lines or a data line fails, or when closing the file fails, it calls TrendFileError with only the error text. TrendRecorderFull warns through Services::prompt(). So a test cannot capture these messages without swapping a global. The trend reader is moving to an injected IPrompt reference, and TrendFileError now takes the prompt as its first argument, so the writer has to follow along.

I'll give the writer an explicit constructor that takes IPrompt by reference and stores it in m_prompt. A reference rather than a nullable pointer with a service fallback keeps it consistent with MonitorSetupCommands, which is dropping exactly that fallback. A forward declaration of IPrompt in the header is enough. Every TrendFileError call passes m_prompt, and the recorder-full warning uses m_prompt.warn, so the include of Services.h can go. Whoever builds the writer probably needs updating to pass a prompt. Tests should use a fake prompt and check that a failed create or write reaches it as an error, and that a full recorder produces the RecorderFull warning and sets TrendStopRequested.